When an export to an Excel file fails, callers only get an ExportFehler carrying a German message. They cannot tell which file failed, or whether access was refused, for example because the file is still open in Excel. Callers need both so they can react properly, such as asking the user to close Excel and retry.

Right now ExportFehler just inherits the runtime_error constructor, so the message is its only content. The message names the file, but a caller would have to parse German text to recover the path. It also guesses "vielleicht ist sie noch in Excel geöffnet" whenever no reason is passed, without knowing the cause. I want the exception to carry the path and a flag for a denied access, exposed through noexcept accessors pfad() and zugriff_verweigert(), with the path moved in. The constructor now needs all three arguments. Every throw site must pass them, probably only nicht_schreibbar.

The hard part is getting a real error code. libxlsxwriter only reports that it failed, and its errno may be clobbered by its own clean-up. So before saving I try to open the target for appending, which does not truncate it. I map EACCES or EPERM to "denied". If the file did not exist before this check, the check creates it, so a failed write has to remove it again. A failing folder creation can also set the flag. Tests should cover both sides. A folder in the file's place, a file blocking the path, and a cell text that is too long must give the right path with the flag false. A read-only file and an unwritable folder must give the flag true. Under root the tests need to drop privileges first, or permissions won't bite.